The event loop's wait on descriptors quietly treats any poll failure as "nothing ready", so a real error (not just an interrupting signal) goes unnoticed and the loop can spin or stall with no trace in the log. The wait also hides whether it consumed a wake-up, so processEvents reports no work even when posted events arrived. That breaks QCoreApplication::processEvents with a time limit, which should keep passing while events come in. Real poll failures should be logged, and a taken wake-up should count as work done.

Today Wait::For builds the pollfd list from the watches plus the eventfd, and returns early whenever poll gives zero or less. The comment assumes the only failure is an interrupting signal. When the eventfd shows POLLIN it drains the counter, but the caller never learns this happened, because For returns void. processEvents then returns true only if it sent socket or timer events. Every posted event gives a wake-up, so losing that signal makes processEvents answer false after posted events were handled. Qt's own dispatchers count that as work, and callers that loop on the return value, such as processEvents with a time limit, stop too soon.

I make For return bool, true only when it took a wake-up. Timeouts, EINTR and other failures all return false. Any failure other than EINTR gets logged through OS_LOG on LumenoIn's log context, with the descriptor count and Os::GetErrorText. I copy errno into a local before any other call can change it. I keep the early return for found <= 0 so watches stay unready on failure, as the header says. Having the caller check errno itself would spread the poll details around, so For stays the one place that knows them. The dispatcher's processEvents has to OR the result with sent > 0. Tests should cover three cases: a posted event with no sockets or timers makes processEvents return true, a plain timeout returns false, and a wake-up is drained only once.